The preferences window is tied to the whole application controller. It reaches into the controller's server list and its lock directly, and it holds a full controller pointer only to send a test notification, start an update check and copy server names. Tests do the same. The window should depend only on those three capabilities, and reading the server list should not require callers to hold the controller's lock themselves. The aim is to decouple the two and make the window easier to test.

Today PreferencesWindow takes a TWController pointer. In copyServerList it locks serversLock(), walks servers() and copies the names. testGrowl and checkUpdates forward to the same pointer. The controller exposes a mutable servers() reference plus lock/unlock helpers, so any caller can touch the list without holding the lock. The tests take the lock by hand in the same way. I will give the window a small bundle of three interfaces instead, a server-name source, a notifier and an update runner, which TWController implements. On the controller I add serverNames(), which copies under the lock, and serverRecords(), which returns a copy of the records under the lock. I drop servers(), lockServers() and unlockServers(), so reading the list no longer needs the caller to take the lock, though serversLock() stays public.

Each service in the bundle may be null, and the window then behaves as it did with a null owner: no notification, no update check, and an empty name list. Both construction sites need updating, the one in awakeFromNib and the test fixture. In the fixture, all three roles are filled by the same controller. The tests that assert on the server list after a region switch should use serverRecords(). They should still show that the list is rebuilt from the other feed, holding two servers with Kazzak first.